Fuzz runs make their scratch folder under /dev/shm or the system temp directory, so a run that crashes or is killed before its exit handlers run leaves korvane-fuzz-* folders behind. The fuzz script should be able to choose where that folder goes, so it can remove it afterwards whatever happens.

Right now workFolder always picks the base itself. It uses /dev/shm when that exists, because every run saves with fsync and memory is cheaper. Otherwise it uses temp_directory_path. Then it makes a korvane-fuzz-XXXXXX folder inside that base. Cleaning up relies on the run's own exit handlers. A crash or a kill skips them, and the folder stays in a shared place that nobody owns. The caller that knows when the run is truly over is scripts/fuzz.sh, so it should name the base and remove it afterwards.

I'll read an environment variable, KORVANE_FUZZ_WORK. When it is set and not empty, it replaces the base. An empty value counts as unset, so the /dev/shm and temp fallback still applies unchanged. I keep the mkdtemp-style pattern under the given base, so runs sharing one folder still get unique subfolders. fuzz.sh probably needs its own change to create the folder, export the variable and remove the folder on exit. It's worth checking that the named folder exists before the pattern is filled.